The line reader hands out whole lines of any length, NUL bytes included. Handed a binary or otherwise wrong file, it keeps a single "line" growing in memory until the file ends. It then gives that junk to callers as if it were text. None of our files can hold a line longer than any platform's path, or a NUL byte, so such input should stop reading early and cleanly. Callers should be able to tell this apart from a read error and from the end of the file. They also need the errno of a read error and a message that names the offending line, plus how many lines and bytes have been read so far.

Today `Next` appends buffer chunks to the output string until it finds a newline, with no limit on length. A single `failed_` flag records only a read error, and NUL bytes pass straight through; the existing test even expects them. A large file with no line end therefore ends up in memory whole. I want a bound on line length with the newline not counted, and a per-reader status that separates a read error, a line that is too long and a line with a NUL byte. Reading must stop before more than the bound is held.

Checking every byte for NUL per line would mean a second scan of the text. Instead I do one `memchr` for '\0' each time `Fill` refills the buffer and keep its position in `nul_`, with `end_` when there is none. Each chunk then needs only one comparison: is the NUL before `begin_ + text`? Any NUL before `begin_` would already have stopped the reader, so the first NUL in the buffer is enough. The length check runs before appending, and the running `length` carries across refills. A line that spans buffers is therefore measured as a whole. A line of exactly the bound passes, and one byte more stops the reader. Both checks run when `line` is null too, because passing over a line must not hide a bad one.

Once stopped, `Next` returns false at once, which replaces the old early return in `Fill`. `Fill` records `errno` when `fread` returns nothing and `ferror` is set. I also count the lines handed out and the bytes consumed, so `Problem` can say "line N …" using the count plus one. `Rewind` resets the status, counts, offset and `nul_`. `failed()` keeps its meaning of a read error only, and a separate `bad_line()` covers the other two cases. Callers that currently check only `failed()` probably need a look so that they report a bad line rather than treat it as the end of the file.

Tests should pin down these cases: a line of exactly the bound read whole; the line and offset counts after a full read and after rewinding; a line one byte too long; a long run with no newline at all; a NUL in a later line; and a NUL that arrives in a second buffer after a line spanning the first. Each should be checked both with and without a target string, with the exact `Problem` text, and with `Next` staying false afterwards.